The hornset test header has a helper whose only job is to build a board scenario from just a lampstat text. Test tables wrap every such case in it, which makes them wordy. Test authors want to write only the lampstat text inline when that is all that differs, with the board configuration and reply left empty by default.

Today `scenario` holds an optional `lampstat`, a `board_conf` string and an optional `reply`, all without default member initializers. `with_lampstat` builds `{lampstat, "", {}}`. If I give `board_conf` and `reply` default member initializers of `{}`, the struct stays an aggregate, and `scenario{text}` or a braced `{"..."}` argument already yields the same value. Then `with_lampstat` adds nothing, so I drop it and keep `request_board`, `no_lampstat` and `with_reply`, which still set fields other than lampstat.

Callers of `with_lampstat` in the run-case table must change to `scenario{lampstat}` in `text_board` and to bare braces in the `request_interface` calls. I will add a comment on `request_interface` that its board argument can be braced text. The subtle cases are `{""}`, which must still mean "present but empty" rather than nullopt, and the embedded-NUL string, which must be passed as an explicit `std::string`. The existing parameterized cases should keep passing unchanged. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RunCase)` line probably is not needed, so I plan to remove it as well.